Loading an XML document with one element that carries a huge number of attributes takes a very long time. The parsers we rely on compare every attribute with every other one, so a hostile or broken file can stall the tool even though it is well under the size limit. Such documents should be refused quickly, with the usual parse-error message giving the reason, the line and the start of that line. Saving has a related gap: a document larger than the loader accepts can still be written, leaving a file the tool cannot read back. That save should fail and leave any previous file untouched.

Today StreamChecked rejects oversized input, runs CheckBytes for invalid UTF-8 and NUL bytes, and then runs CheckStructure. CheckStructure is a QXmlStreamReader pass that refuses entity declarations, deep nesting and too many nodes before the DOM is built. Nothing limits attributes per element. A check inside that streaming pass would come too late: when the reader reports a StartElement, it has already spent the quadratic time on duplicate checking, and QDom does the same. The count has to be taken by a scan that runs before any Qt reader touches the bytes.

I'll add a per-element bound to XmlDocument next to kMaxDepth and kMaxNodes, set to 256. Our elements carry at most nine attributes, so that leaves a wide margin. A new markup scanner will return the offset of the first start tag that goes over the bound. It needs to work on raw bytes and on a QStringView. Most input is UTF-8 and can be scanned directly, and LineOfOffset turns the byte offset into a line number. When DetectEncoding reports UTF-16 or UTF-32, I decode with DecodeForMessage, scan the text, and count '\n' before the offset to get the line. Both paths throw through ThrowParseError, so the message has the same form as the other refusals: "An element has more than 256 attributes.", then the line, then the start of that line.

Counting '=' signs would be wrong. The scan has to understand enough markup to skip attribute values in either quote style, text, comments, CDATA sections, processing instructions and the document type declaration. That includes the internal subset, where a comment may contain a stray apostrophe and an ATTLIST default may contain '>'. Otherwise ordinary documents get refused. The boundary is strict: 256 attributes load and 257 do not.

I'll still keep a check in CheckStructure on reader.attributes().size(). The scan covers every encoding it can read. The extra check is a backstop so that a document the scan cannot read is still refused in the same form, even if slowly.

While I'm here, FirstInvalidUtf8 should move out of this file into a shared UTF-8 helper. The CSV importer probably needs the same validation, and then the <cstring> include is no longer needed here. CheckBytes should keep calling it unchanged.

For saving, Save will go through a new static that checks the serialized size against kMaxBytes before calling SaveFileWhole. Because the check comes first, nothing is written and the previous file stays as it was. The error names the path, the byte count and the limit in MiB. It is a static that takes bytes, so callers that serialize some other way can use the same guard.

Tests should cover three cases. First, 257 attributes on line 2 gives the exact message, line and excerpt. Second, 100,000 attributes is refused quickly. Third, a UTF-16 document with the overfull tag on line 3 reports line 3. Another test should load a document full of '=' in a PI, the DOCTYPE, comments, CDATA and text, with a mismatched quote inside a value, and confirm that an element with exactly 256 attributes loads with all 256 intact. For saving, a test should build a document whose serialization exceeds 32 MiB cheaply, since '&' costs five bytes as "&amp;". It should then assert the refusal and that the earlier file content is still there.